The source is formatted inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces in some places and one in others, and small inline functions are packed onto one line while others are not. Long statements also break differently from file to file. I want the whole codebase in one uniform, tool-enforced layout, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In this header, public: and private: in TKeyIndex and TKeySink start at column zero. The comment after FLines is separated by two spaces. BoolToStr and StrIsOne are written as single-line inline bodies. Other headers and sources have the same quirks: namespace { on one line, long calls wrapped by hand, and aligned trailing comments that drift out of step. Nothing is wrong with behaviour. The problem is only that there is no single style, and hand-fixing one file would not keep the others in line. So I would rather define the layout once in a formatter configuration and run it across the project than tweak files by eye. The configuration would indent access specifiers by two, use one space before trailing comments, put function bodies on their own lines, brace namespaces on the next line, join short template declarations, cap lines at a fixed width and sort includes.

This pass must change whitespace, line breaks and include order only. No identifiers, values or comment wording should change. BoolToStr must still return "1"/"0" and StrIsOne must still compare exactly against "1". Include reordering in the test file deserves a look, since headers probably compile independently. The check that matters is that the full build and the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again.